Each network test file that reruns the test binary inside the namespaces, or under a private X server, invents its own environment variable to mark that child run. Every outer test has to check that variable and skip itself, and every inner fixture has to skip itself when the variable is missing. So an ordinary run reports a pile of skipped inner tests that were never meant to run on their own, and each new file repeats the same guards. The inner halves should run only when their outer test launches them, and stay out of ordinary runs without showing up as skips.

Today the Xvfb test works like this. `NetworkWindow.RealToolUnderXvfbSearchesAndPicks` launches the binary under Xvfb with `kChild` set, along with `kShot` and `QT_QPA_PLATFORM=xcb`. The test skips itself when `kChild` is already set, so the child does not start it again. `XvfbInner::SetUp` skips when `kChild` is absent and only then starts the tool. The other namespace files follow the same pattern with `TUNESTRA_NETWIN_INNER`, `TUNESTRA_FWNS_INNER` and `TUNESTRA_NETNS_INNER`. Every plain run therefore lists the inner tests as skipped, with reasons that only make sense to someone who knows the layout.

I want one shared support piece that owns the decision of whether an inner test exists in this run. Inner tests will be declared through a macro in place of `TEST_F`. I am not using a common env variable that each file reads. That would keep the skip-in-SetUp pattern and the noisy skips, and only rename the variable. With the macro, an inner test probably stays unregistered or filtered out unless the child run asks for it, and `TInnerRun::Arguments` is the likely place to pass that request along. I still need to check how `TInnerRun` and the macro agree on it. Once that is in place, `kChild` and the skip at the top of the outer test can go. The environment passed to Xvfb keeps only `kShot` and the platform.

This has knock-on effects. Because `SetUp` no longer skips, it always runs, so it can become a single `ASSERT_TRUE(Start_Tool(tool, out))`. In the sibling files, `TearDown` can restore the message handler (`Gosterici_Ayarla(FSaved)`) without checking anything, since `FSaved` is now always set. Outer tests that pass no other variables can send an empty environment list. One edge case matters: if the child somehow runs with no inner tests selected, the outer check has to catch it. `run.Passed(code, log, 2)` probably does that by expecting two inner tests to run, so the count must still match the two `XvfbInner` tests.

For testing, an ordinary run of the binary should no longer list `XvfbInner` or the other inner fixtures at all, skipped or otherwise. The outer Xvfb test should still pass with both inner tests reported as run. When Xvfb is missing it should still fall through to `TUNESTRA_SKIP_OR_FAIL`.